Scaling a picture from a file holds more of it in memory than it needs. A file whose first bytes name no picture format is still read whole before it fails, and a JPEG is read to its end even when much of it is worth nothing to the decoder. A BMP whose rows turn out damaged scales without the caller's notes saying so, unlike other formats. The wanted behaviour: a file that is no picture fails with the unknown-format status before more is read, a JPEG is held only as far as it is worth reading, and a damaged BMP is reported as damaged.

Hold sniffs the format from the first FormatSniffBytes of the source. BMP, HEIF and TIFF get their readers. PNG and WebP have their own ways of being held. Every other case, including ImageFormat::Unknown, falls through to ReadAllBytes. So a file that is no picture at all, perhaps a large one, is read whole into memory only to fail later. The same last branch reads a JPEG whole, though trailing data after its frame is of no use.

I want the unknown case to fail right after the sniff. I throw ImagingError(Status::UnknownImageFormat) there, which means including the Status header. Once that check is in place, only JPEG, and a BMP for which BmpRowReader::For gives no reader, reach the final branch. There I call ReadPictureBytes in place of ReadAllBytes; as I understand it, it reads a JPEG only as far as its frame deserves. I keep the throw in Hold and not in the reading helper, so the sniffed format decides before any further read, whatever the source is. A source already in memory is still used where it is. The comment over HeldBytes needs rewording to say that a JPEG is held only as far as it is worth reading, that a PNG keeps only the chunks before its pixels that matter, and that the sniff comes first.

For BMP, ScaleRowsOf drives a reader whose decoding runs on a separate thread. The reader's Damaged flag is only reliable once that thread has finished with the rows. That is after ScaleRowsOf returns and before the early return, so I read it there. I set notes->Damaged only when notes is non-null, and I never clear a flag some other step already set.

Tests should pin down several things. Bytes with no known signature fail with UnknownImageFormat. A damaged BMP comes back with Damaged set, and a clean one does not. Whatever is read of a picture served as a file, not from memory, is a prefix of its bytes and never more. The fuzzer can exercise that last point by serving its input through a ByteSource that is not in memory. The sniffer's edge cases also deserve a table: truncated signatures, a RIFF that is not WebP, a TIFF with the wrong magic, and an ftyp box without a HEIF brand.